The Windows benchmark always measures every digest, and before any digest it also times the fixed costs: the scratch block and the text steps, at every text size and text kind. When I only want to look at one or two digests, for example after touching a single algorithm, I still pay for the whole run, and with the default repetitions and minimum time that adds up. I want to name the digests to measure on the command line, as a comma-separated list, and get only their lines. A run with no selection should behave exactly as it does today.

Today ParseArguments accepts --iterations, --repetitions and --min-ms and fills a Timing with those three values. main first loops over TextSizes and prints a "windows scratch" line and one "windows texts" line per TextKinds entry. Then it walks every entry of Digests, opens the bcrypt provider where the digest has a bcryptName, and times each implementation. There is no way to narrow any of this down, so a run always covers everything.

The selection is a run setting, like the others, so it belongs in Timing next to iterations, repetitions and minSeconds. I add a string field holding the raw comma-separated value and parse it with one more branch in ParseArguments. The existing loop already fails on a flag given without a value, so the new flag is covered by that check too. The default initializer in ParseArguments needs the fourth member as an empty string. The usage comment at the top of the file should list the new option.

For matching I wrap the list and the name in commas and do a substring search. This avoids splitting into a vector or set. It also matches whole names only, so a name that is a prefix of another does not match by accident, and order and duplicates don't matter. An empty list means all digests. I put this in a small helper so the digest loop can skip unselected entries with a single continue at the top. Skipping there also means no bcrypt provider is opened for a digest that won't be measured, which is the right place. Names are compared exactly, so case has to match digest.name. Spaces after commas will not match, and I accept that. A typo simply selects nothing and prints no digest lines. Failing on an unknown name would be friendlier, but it would mean checking every token against Digests. I'm leaving that out for now.

The fixed-cost section is not tied to any digest, so I have to decide what happens to it under a selection. It is the costly part that every run repeats, and someone asking for particular digests only wants those numbers. So I run it only when the selection is empty, and I note that in the field's comment. The alternative is a separate flag to skip the fixed costs, but that adds a second knob for the same intent. The block just gets wrapped in a condition and re-indented. Its fflush stays inside the size loop, as it is now.

Something else may read this output, and it probably only parses lines by their leading fields, so having fewer lines should be harmless. Any script that invokes the benchmark with a selection is worth a look, but nothing outside this file has to change for the default behaviour.

To check the change, compare a run without the option to the current output: the same scratch, texts and digest lines should appear. Passing a single digest name should print only that digest's lines and no scratch or texts lines. A list with two names should print both, in Digests order rather than list order. A name that is a prefix of another should select only the exact match. Passing the flag with no value should still fail with the missing-value message.